The song rotation, the sound-file lookups and the high-score screens all take the whole game state, even though each needs only a field or two. That ties the audio and scores code to the game and makes it hard to reuse or test alone. Each should get only the data it uses. The path-normalising and folder helpers should live in one shared base place, not be copied around.

Right now Game::StartUp appends a trailing '/' to programFolder_ by hand, and the simulator's platform has its own Normalised doing the same job. StartSong and TimerMusicTick receive the entire GameState, while InFolder, sitting in the phase context header, takes GameState just to read AppPath. The song rotation only touches AppPath, SongNumber, SongLength and SongStart. So I'll give Game a private Songs() that gathers those four fields into the rotation's SongFields view and hand that view to both StartSong and TimerMusicTick. That way the audio code never has to include game_state.

I'd rather not copy the fields into a value, because the rotation writes SongNumber and SongStart back. The view has to carry references into state_, and I'll need to confirm that SongFields is declared that way. Path normalising moves into one shared WithSeparator that StartUp and the simulator both call. It keeps the current rule: empty or not slash-terminated gets '/'. Errors, platform, folder and counting move under base, so the includes need updating, as do the InFolder callers in the hit and keyboard phases and the high-score calls, which now take LoopIndex. Tests should check that song advance and restart timing behave as before and that an empty folder still becomes "/".